Several window tests start an item run by hand with the same five steps. Each builds the image folder under out/items, calls StartItemRunWith with the procedures, save file and worker count, asserts it succeeded while printing the message, and sets the UI state to running. The run-control tests and the log line-ending test all copy this block. If the way a test run starts ever changes, every copy has to change with it. The tests should start their runs in one shared way, so that each test states only what differs: its procedures, its save file and its worker count.

In the run-control tests, each of TheWindowShowsWhatItsRunsReport, AStoppedItemRunLosesNoLineTheWorkersHandedOver and AClaimedRowIsLightBlueDuringTheRunAndNormalAfter repeats the same block. It declares an ItemRunFolders with images at HomePath("out/items") and a QString message, then calls ASSERT_TRUE on window_->Runs().StartItemRunWith(procedures, saveFile, folders, n, message), and then calls window_->SetUiState(2). Only the worker count differs: 2, 3 and 1. The WindowTest fixture's StartItemRun already does the same thing, but it takes a SyntheticRun and writes an empty save file first. These tests build their own WorkerProcedures, and at least one of them writes the save file itself.

I split the fixture method. StartItemRunOf takes the procedures, save file and worker count and holds the folder setup, the start assertion and SetUiState(2). StartItemRun keeps its file writing and calls StartItemRunOf. I keep StartItemRunOf as a separate entry point and do not add parameters to StartItemRun, because the callers have no SyntheticRun. Forcing them to build one, or to write the save file twice, would change what they test. StartItemRunOf contains an ASSERT, and that only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed start still stops the test before ServeUntilIdle or the later reads of window_->Runs().Run().

The log line-ending test has the same block and gets the same call. Other helpers that repeat controller-level run setup outside the window are probably a separate cleanup. Behaviour must not change: the folder stays out/items, the worker counts stay as they were, and the failure message is still streamed. The existing tests are the check. They should still pass, and a failing start should still abort each of them at that point.